SWF movies that embed video streams play with the video missing. The loader does not recognise the stream definition or its per-frame packets, so those characters never enter the dictionary, and placing one shows nothing. Embedded video (Sorenson H.263, Screen Video, VP6 and the like) should load and be kept per stream so the renderer can show it, use it as a mask and account for its bounds like any other character.

Today the loader's tag switch knows sounds, shapes, fonts and the rest, but DefineVideoStream (60) and VideoFrame (61) fall through to the default case. The stream is never defined, and its frame packets are dropped. I add both tag numbers to the enum. DefineVideoStream is a definition: I read the id and call define with a reader from a new video header that fills a VideoStreamChar, which also has to join the Character variant. VideoFrame appears in timeline frames next to the sound stream blocks, so it belongs in the per-frame switch. I resolve it against the dictionary instead of the timeline because the packets belong to the stream character. Each packet is kept by its frame number, with a key-frame flag worked out from the codec so a decoder can seek later.

Edge cases: a VideoFrame whose id is missing or names a non-video character is skipped, and so is a repeated frame number for the same stream, so the first packet wins. The packet body is whatever bytes remain after the two u16 fields. The renderer also needs mask, bounds and draw cases for the new character, plus per-frame cache cleanup. Tests should write a stream with the test writer's defineVideoStream and videoFrame, then check that the character loads with its codec, that frames are stored under the right numbers with the key flag set, that duplicates keep the first packet, and that frames for unknown ids are ignored.